The test requiring every source file to open on a comment describing its contents skips `windows/FrmParam.cpp`, which is waiting on the setup window's split into panels. Now that the split is finished, that file should be checked like every other source file, with no exemption.

The test EverySourceFileOpensOnWhatItHolds walks each layer folder plus "tests" and reads the first line of every .cpp and .h file. It keeps a set named enAttente that holds "windows/FrmParam.cpp". Each file's path is made relative to Racine(), and any path in that set is skipped. The comment above the test explains why: the setup window's main file was being split into its panels, and each panel would describe itself. With the split finished, FrmParam.cpp starts on a comment about the frame, the tabs and the composed choices. The network panel file, and probably the other new panels, open with their own description.

The exemption now only hides the file from the check. I will remove the set and the skip, and cut the comment down to its first sentence. The test should then cover FrmParam.cpp together with the new panel files. Those files need a look to make sure each one begins with its comment line and not with an include.